The stores expose their user-facing message under mismatched names. LearningStore and HomeLayoutStore use hasErrorMessage, errorMessageText and clearErrorMessage. SettingsStore uses errorMessage and dismissError. Tests and screen harnesses have to know which naming each store uses. One common vocabulary is wanted for whether an alert shows, its text, and dismissing it.

Right now this learning test asks LearningStore for hasErrorMessage() and errorMessageText(). The settings tests talk to SettingsStore through errorMessage() as an optional, hasErrorMessage() and dismissError(). The screen harness mixes errorMessageText() on HomeLayoutStore with clearErrorMessage(). The store interface is being unified as alertVisible(), message() and dismissMessage(), so every caller has to move with it. Here that means the failure text passed to QVERIFY2 after createFromChapter, and the check that no alert remains after completeLesson.

I am renaming rather than adding aliases, so that no old name lingers. One caller relies on the optional form of errorMessage(). It becomes a ternary on alertVisible() that returns message() or "-". That keeps the same output only if message() is meaningful whenever alertVisible() is true, which probably holds. The assertions themselves stay the same: a path exists after creation, and after completion the server path advances unlockedOrder to 2 with no alert raised.